The trend and CSV logger tests keep their own private scratch-directory helper and a file-reading helper. Other test files in the project need the same thing, so each one ends up with its own copy. I'd like these tests to use the project's shared test helpers for temporary directories and for reading a file back. The TrendScale prefix test also repeats boundary cases that the metering page's automatic range tests already cover. I'd like it trimmed to the few cases that show the trend scale takes that page's unit. The point is less duplicated test code, with the same guarantees as today.

Right now this test file defines its own `TempDir` struct. It builds a path under `fs::temp_directory_path()` from the process id and the current gtest test name, creates it in the constructor, removes it with `fs::remove_all` in the destructor, and hands out file paths through `file(name)`. Next to it sits a `slurp` function that reads a whole file in binary mode into a string through a `stringstream`. To support those two helpers the file includes `<filesystem>`, `<sstream>` and `<unistd.h>`, and it has a `namespace fs` alias.

There is now a shared `testing/TempDir.h` that gives a `TempDir` with a `path(name)` accessor and a `read_file` function. The CLI end-to-end test already calls `dir.path(name)`, so that is the interface to match. I'll include that header and pull in `testing::read_file` and `testing::TempDir` with using-declarations. Then every `dir.file(...)` becomes `dir.path(...)` and every `slurp(...)` becomes `read_file(...)`. The include of `<fstream>` has to stay, because the foreign-file check still writes "not,a,log" with a `std::ofstream`. The `<filesystem>`, `<sstream>` and `<unistd.h>` includes and the `fs` alias can go.

I considered keeping the local struct and just renaming its method. That would leave the duplication in place, and the naming of temp directories by pid and test name would go on differing across files. Moving to the shared helper is the point of the change.

I have to check a few things in the shared helper. Its `path` must accept nested relative names like "missing/feeder.csv" and return a path whose parent does not exist, so that `log.start` still fails. Its directory must be unique for each test so that the full-disk test and the rotation test do not share state. `log.file_name()` is compared as a string against `dir.path("feeder-2026-12-06_13.csv")`, so the helper has to build that string the same way the logger joins the directory and the rotated name. Otherwise the equality breaks on separators. `read_file` has to read in binary, as `slurp` did, so that the exact "\n" comparisons still hold.

For `TakesTheMeteringPagesUnitAtThePrefixBoundaries`, most of the table (0 A, 1000, 1520, 999949, 999950) retests the prefix boundaries that belong to AutoRango's tests. What this test must still pin down is that the trend scale takes the page's unit. I'll keep four cases: just under the kilo step (999.94 → A), just at it (999.95 → KA, with in_unit 0.99995), a mega value (2500000 → MA, 2.5) and a giga value (1e9 → GA, 1). I'll add a comment saying the boundaries belong to AutoRango.

The rest of the tests stay as they are. That covers the CSV row format, append without a second header, refusing a foreign file and leaving it unchanged, hourly rotation names, the `file_for` daily naming, and the Linux full-disk test. After the switch they should pass without any change in what they assert.